The plastic shell layer materials with kinematic hardening need to rotate the stored back stress between frames. The back stress is deviatoric, so its zz component must be rebuilt from the in-plane normals before rotating. Today each caller would repeat this by hand. A shared helper is wanted.

The shared utility file already has turn_dev, which rotates a six-component set per slot using a rotation set m, a transpose flag and work space w. For the back stress of the kinematic part, the zz component is not stored on its own. It is set by the deviatoric condition: azz equals -(axx + ayy). If a caller hands turn_dev whatever happens to be in azz, the rotation uses a wrong tensor. So I am adding a small wrapper. It fills azz for slots first..last inclusive, then calls turn_dev with exactly the same arguments. That keeps the rotation math in one place and keeps the rule in one place, so it is not copied into each layer material.

The header gets a matching declaration and comment. The neighbouring constants, third_m and beta_lim, probably serve the kinematic code that will call this; those call sites still need a look. A test should check that azz is overwritten to -(axx+ayy) before the rotation, that slots outside first..last are untouched, and that the result matches turn_dev on a consistent deviatoric input with transpose both true and false.